The scalar and SSE2 dither kernels each carry their own copy of the serpentine rule: even rows run left to right, odd rows right to left. Keep that rule in one place so both kernels always agree and cannot drift apart.

Right now TScalarKernel::Run and the SSE2 TKernel::Run are word-for-word the same. Each checks Job.Row % 2 == 0, then calls LeftToRight or RightToLeft. The shared header already says in a comment on TDitherJob::Row that even means left to right and odd means right to left. The rule is stated in three places, and only two of them are code. A small function template in that header, taking the kernel and the row, puts the rule in one spot. Each kernel then just exposes its two passes. A common base class would also work, but the kernels have no common type, and a virtual call is not wanted around SIMD code. A template keeps dispatch static.

To do this, LeftToRight and RightToLeft become public, while Quantise, the helpers and the members stay private. RunDitherJobScalar and RunDitherJobSse2 then call the template with job.Row. One edge case: negative odd rows give row % 2 == -1, which is not 0, so they still count as odd, the same as today. A test should run both kernels on an even row and an odd row and check that their outputs match, and that each matches its direction.